The update wizard cannot be driven comfortably from the keyboard alone. Enter on a focused button does nothing. Esc does not close the window. A screen reader never reaches the step instructions. While the device is busy, the focus can land on Close, so a repeated Enter could end the program in the middle of an update. Keyboard and screen-reader users need the whole update to work like a normal dialog.

In MFUMain::BuildControls every button gets setAutoDefault(false), so Enter on a focused button does nothing. Lbl1_ is a plain label with no focus policy, so Tab skips it and a screen reader never speaks the instructions. I'm making the buttons auto-default so Enter presses whichever one has the focus, as in a dialog. I'm giving Lbl1_ Qt::TabFocus rather than StrongFocus, because its text is already its accessible name and a click shouldn't move the focus there. Esc should close the window, so I'm overriding keyPressEvent to call CloseCmd_Click. While busy_ is set I skip that, because a hurried key must not stop a device transaction. The Close button itself still works then, and other keys go on to QWidget::keyPressEvent.

Enter also needs care in the other file. Disabling a focused Next or Back moves the focus on to Close, and a second Enter there would end the program. The BusyScope therefore has to move the focus to the visible page first, either TaskLst_ or Lbl1_. The log should make its newest row current so it gets read aloud, and Back should return the focus to Next on page 1. The test should walk a whole update by Tab, Enter and Esc. It should check where the focus sits after each key and that it never rests on a hidden or disabled control, that Esc and Enter during busy stages leave the focus on the page, and that Esc at the end ends the program.